The live-mic concealment tests keep their own hand-written table of latency modes: each mode's name, packet length and target packet count. Other test files hold similar tables with their own copies of the same figures. The engine has its own definition of these modes. If a mode's packet duration or jitter target changes, the tests go on checking the old values and can pass against behaviour the engine no longer has. The concealment tests should run over exactly the modes the engine defines, using the engine's own figures. Then a tuning change is tested as it really is.

The concealment test file defines a local `Mode` struct holding a name, `packetMs` and `targetPackets`. It builds a `modes` array from it: low at 10 ms and 3 packets, balanced at 20 and 4, stable at 30 and 6, remote at 20 and 6. `Timeline` keeps a reference to one of these. It uses `packetMs` to schedule when the phone sends each packet and to size each packet at 48 frames per ms. The tests use `targetPackets` to work out which later arrival bounds a concealment. The production `LatencyMode` already computes `targetPackets()` and `packetFrames()` from `packetDurationMs` and the jitter-buffer target. So the two sources can drift apart without any test noticing.

The fix is to move the engine's `LatencyMode` and `latencyModeFor` out of the receiver status header into a shared header. That header also exposes the list of modes with their names and a fallback mode name. The status default `latencyMode` can then come from that fallback instead of a literal "balanced". Once that exists, this file drops its local struct and array. It includes the shared header, loops over `latencyModes`, and holds a `const LatencyMode&` in `Timeline`. One option is to keep a tiny adapter struct here, as the monitor tests do with their header-oriented `RingMode`. These tests only need the packet duration and target count, both of which `LatencyMode` gives directly, so the adapter adds nothing here. `LowModeWithJitterPlaysEveryPacket` should stop indexing `modes[0]` and ask for "low" by name through `latencyModeFor`. Relying on list order would be fragile.

Mode names are passed to `r.start (m.name)` and built into labels with `std::string (mode.name)`. That probably means the shared list stores names as C strings or something convertible. I'll check the header to confirm. `targetPackets` turns from a field into a call, so every use becomes `targetPackets()`. The casts to `std::uint32_t` stay because the function returns `int`. `packetDurationMs * 48` is an int. It still works as the packet size passed to `receiver.packet` and when cast to `std::size_t` or `std::uint64_t`. `packet * mode.targetPackets() - 1` stays in double arithmetic because `packet` is a double.

One subtle edge is the comment in the multi-instance test that low mode holds 35 ms. That reasoning depends on low's figures. If the shared table gives low a different target, the comment and the rows it justifies would need another look. Another question is whether the shared list has exactly the four modes the old local array had. The loops now cover whatever the engine defines. That is the point of the change, but a new mode would then run every row, and the row expectations assume a 120-packet phone with losses around packet 101. The "too late for the reader" row depends on `targetPackets() * packetDurationMs` staying below the point where the buffer itself gives up.

Alongside this, the jitter-buffer test should drop its hard-coded map of frames per mode in favour of `packetFrames (48000)`. The monitor tests should derive their balanced and stable header figures from `latencyModeFor` rather than literals. Everything that used `LatencyMode` through the status header needs the new include, and that still needs checking across the project.

The expectations themselves don't change: no underruns, the same written-packet pattern, concealment no later than the arrival `targetPackets()` packets on, and dropped frames equal to the concealed and late packets times the packet's frames. What the tests now pin down is that these hold for the engine's actual mode table. Any retuning is therefore exercised rather than shadowed by stale copies.